Evaluating a calculator expression today walks the node tree by recursion. An operator calls Evaluate on both operands, a bracket calls it on its contents, and the result node calls it on what it closes. A long chain of operators or very deep brackets therefore nests one call frame per level, and enough nesting can exhaust the stack. Evaluation should give the same values as now at any depth or chain length, without depending on call-stack room. Since a long expression is recomputed on every key, repeated evaluation should also not allocate memory each time.

Right now CDzialanie::Evaluate returns 0 when either link is missing, and otherwise evaluates m_left, then m_right, and feeds both to Combine. CLewyNaw::Evaluate applies its function to the left value, or to 0 when the bracket is empty. CWynik simply passes on its left value, or 0. Each of these recurses, so the call depth grows with the depth of the tree. An expression that is just "1 + 2 + 3 + …" is a chain as deep as it is long, and a tape only grows until CE.

I am replacing the recursion with one explicit-stack walk, EvaluateSubtree, and all three Evaluate methods delegate to it. To keep it generic, each node kind reports OperandCount and computes ValueFrom a pointer to its operands' values, left first. An operation reports 2 only when both links exist, so a missing one still yields 0 and no half-subtree gets evaluated. A bracket reports 1 or 0, and an empty bracket still applies its function to 0. Constants and the right bracket report 0. Each node with operands is visited twice. The first visit pushes the node back as done and then pushes its right and left operands, with left on top so it is computed first. The second visit pops the last `count` values and pushes the combined one. Order and results match the recursive version. The two stacks live in a thread_local scratch so repeated walks reuse their capacity. An inUse flag falls back to a local scratch if a walk is ever re-entered on the same thread, which could probably happen through a leaf's own Evaluate inside ValueFrom.

Tests should check that deep bracket nesting and very long operator chains evaluate correctly without crashing. They should also pin that a half-built operation yields 0, that an empty bracket applies its function to 0, and that results equal the old values for ordinary expressions, including the result node with and without a left link.